Two test files each carry their own copy of the code that checks two BM25 models have the same per-token document frequencies, and the copies have already drifted: one checks the size with EXPECT_EQ, the other with ASSERT_EQ. I want one shared comparison, so both tests check the same way.

Today the dump-and-load test and the expect_same_fields helper in the other test each compare sizes, then walk the first table with for_each. For each key they find it in the second table, ASSERT_NE that the result is not null, and compare the counts with the key streamed into the message. Since the sizes match and every key of the first table is found with an equal count, the two tables hold the same entries. The ASSERT_NE inside the lambda only returns from the lambda, so the walk goes on to the other keys. The split between EXPECT_EQ and ASSERT_EQ on the size is accidental, not meant.

I'll move this loop into a small shared header that both files include, as a function taking the two doc_token_frequency tables. Each call site becomes a single call. I need to settle one failure style for the size check there. A local macro or fixture method would still leave the two files apart. The helper must keep the key in its failure messages and still catch a missing key and a differing count.